The serve-process test now expects a second server on the same store to keep running as a timer standby rather than exit. To check this, it needs to start a child, watch its output for lines, and have it reliably killed afterwards. The test helpers also cannot list the live members of a process group. Both are wanted so tests can check standby behaviour and stopped app groups.

Today the test helper header has `children_of_self`, `is_dead`, and an `OutputWatcher` that reads lines from a descriptor. Tests that spawn a child still call posix_spawn by hand and wait on it through a local `ChildGuard`. That works while the second server exits, but a standby keeps serving, so the test has to read its output and kill it at the end. I'm adding a `WatchedChild`. It takes the argv, with argv[0] as the path, and sends the child's stdout and stderr into an OutputWatcher. On destruction it sends SIGKILL and reaps, unless `wait()` has already reaped the child. `pid()` returns -1 if the spawn failed, so callers can assert on it.

The member order matters. `lines_` is a member, so it is destroyed after the destructor body has killed the child. That way the reader thread sees end of file instead of hanging. `read_end_` holds the pipe descriptor. Alongside it I'm declaring `live_members_of_group(pgid)`, which leaves zombies out. With the new stop signal sending SIGTERM and then SIGKILL to an app's process group, tests can check that no member is left alive. Tests should cover the standby printing "timer service: standby" and "listening on" while still running, and a stopped group ending up with no live members.